The Bookmarks tab's GO button works only through the main window. Starting a run, turning the button into "Abort", aborting, and restoring the tab and caption afterwards all depend on the window, so none of it can be tested without one. A press that arrives while another run is waiting, or during a run's first half second, must start nothing. Closing the window during a run must stop it. Separately, the Netscape bookmark dialog lists only ".htm" files, so Firefox and Chrome exports, which end in ".html", are hidden. Both should work and be testable.

Today the import run only imports. The window supplies a view object that turns the run's calls into label, progress bar and caption updates. That view also does the close check: inside showAdding, showProgress and processEvents it looks at whether the window is unloaded and, if the import is not already cancelled, calls Abort on it. Everything around the run lives in the window and cannot be driven by a test. That includes clearing the collection, showing "Preparing ...", the short pause, flipping the button caption, reading the chosen browser, and resolving the IE favorites folder. It also includes mapping a cancel to its outcome, restoring the tabs, and showing the closing message.

I want that sequence in ImportRun itself, as the handler behind the button. The view interface then has to grow to cover it: the busy state, a status line, tell and ask, whether the window is open, the chosen browser, and the toggles for running, abort caption, other tabs, the supported list, the window caption and the site total. The old showAdding becomes the shared progress status call. Once the run can ask isOpen, the close check belongs in the run, not the view. It checks that the window is closed and the cancel flag is not yet set, then aborts. I call it where the view used to: after each progress update in Reset, from the file-search event callback, and before the start-page status line. The pause helper is now included from run/Pause.h instead of sites/Pause.h, and both call sites follow.

The start needs care. If the button already offers "Abort", a press aborts. The abort restores the running display, re-enables the supported list and the other tabs, clears the busy progress caption and resets the window caption. Otherwise the press takes a hold on the busy state. If the hold is not entered, the press was let in by another run's wait, including this run's own first half second, and it starts nothing. I prefer this to treating an early press as an abort, because "Abort" is not on the button yet. After the start pause, if the window has closed, I return without running and the hold releases on scope exit.

I keep the hold in an optional so I can release it before the final caption and message. That way the caption set afterwards is the standard one rather than a busy progress caption, and the closing message is not raised while the run still counts as busy. If the cancel flag is set once Run returns, the outcome becomes Cancelled whatever Run reported. The closing message is shown only if the window is still open. The favorites folder is resolved only for Internet Explorer; other browsers get an empty string.

The window side has to shrink to a thin view implementing the wider interface, and its own click handler should just call the run. That part needs a look in the window code. Unrelated but small: the Netscape file dialog filter should accept "*.htm;*.html", because current Firefox and Chrome exports use ".html". I keep "htm" as the default extension and keep the title.

Tests should use a recording view that logs each start and end call in order, with a settable open flag and a chosen browser. They should pin down several things. A normal press should show the running, tabs-off, abort-caption sequence and then the reverse, with the other tabs re-enabled last and one closing message. A press fired from a zero-delay timer during the first half second must start nothing, and the test should record the tab state at that moment. Closing the view mid-run should stop the run before its next bookmark and report Cancelled, with no message shown. The dialog filter expectation should become "Bookmark.htm (*.htm *.html)".